A progressive JPEG with stray bytes between its last scan and its end marker is treated as damaged when those bytes are not all zeros, although no pixel depends on them. Such pictures should be kept like any other harmless-warning file, with a test covering the progressive case.

Today `countWarning` excuses a `JWRN_EXTRANEOUS_DATA` warning only through `isPaddingBeforeEnd`. That requires the warning to concern the 0xD9 end marker, the file's last two bytes to be that marker, and every skipped byte before it to be zero. Any other skipped bytes fall through, and inside image data they count as corrupt. For a progressive image this is too strict: every block has already been read by the time the decoder skips bytes after the last scan. For a sequential image, non-zero bytes there can still mean a break, so I keep the zero-only rule for it. I split the check in two: one part finds the skipped span, and the other decides whether it is harmless, based on the decoder's `progressive_mode` or on the bytes all being zero.

In `harmlessWarningsKeepEdgePictures_data`, I add a "cjpeg progressive" row with `-progressive` to the `extraneous` list, next to the 4:2:0, 4:2:2 and grayscale rows. The test should pin down that a progressive picture with extraneous bytes before its end marker keeps its edge pictures. I still need to confirm how the test builds those bytes, probably non-zero, so that the row exercises the new progressive allowance and not the zero-padding rule.